Today the CLI can only write a report from a live search and readout over the port. An engineer back at the office cannot produce the CSV, JSON or PDF report for a visit already saved in the site file. The wanted outcome is to write a report from a chosen stored visit with no board attached, saying honestly what the visit did not keep, and using the same exit status as a report written on site.

At the moment `report` always calls `cli.read(0)`, which searches and reads every detector, and then builds the header with `report_header(t, o.site, o.loop, o.engineer)`. A stored visit has no path into that flow. In `run`, a report is also preceded by `record_into` whenever a site file is given, and that would open a recorder and probably the port. So a `report` that carries a visit number has to leave `run` before that point, in the same way `visits` and `compare` do.

In `report` I branch on `o.visit`. When it is set, `cli.restore_visit` loads the visit into `t.record` and fills in the header, and its return code reuses `Exit_Partial` so the existing check still passes partial readouts through. Otherwise the header comes from `cli.header`. That also lets a recorded run fall back to the site file's site name and loop for whichever is not given.

Tests should pin down several cases:
- An unknown visit number gives `Exit_Usage`.
- An unopenable file gives `Exit_File`.
- An incomplete stored readout gives `Exit_Partial`.
- `--visit` without `--site` is rejected at parse time.
- A bad visit number is rejected at parse time.